When a send run ends while a status report made earlier in the run (such as the "sending" report at dial time) is still waiting for the spooler's run lock, the final status report can start before it and then be overwritten by it. The queue entry then ends up showing status 6 instead of the job's real final status. The final status must always be the last one the spooler records, even when the spooler is busy or the machine is loaded.

Today ExitAll calls waitForEarlierReports(ctx, 5) before it reports the final status. A report started earlier may wait for the spool's run lock for up to the spooler's wait. RunLock::take defaults that wait to 10000 ms. So the five-second wait can run out while an earlier report is still blocked. The final report then goes first, and the earlier, stale status lands after it. To fix this, the wait before the final report must be longer than the lock wait. I don't want another bare number, because it could drift from the lock wait again. So I'll give the spooler's wait a name in the common job-status header, kSpoolRunLockWaitSecs = 10. RunLock::take's default budget will be derived from it, and the sender side gets kEarlierReportsWaitSecs as that plus a five-second margin for startup and scheduling. ExitAll will use it. A report that never gets the lock gives up within the lock wait, so the final report is never held up for more than that plus the margin.

The test should pin the ordering. I'll put a fake bin/vlspool in place that sleeps 7 seconds when its third argument is 6 and appends "$1 $3" to a reports file. That is past the old 5 but within the new wait. Then I'll report JS_SENDING, set iFinalError to 0 and call ExitAll. The test polls the file until it has two lines and expects "-stat 6\n-stat 7\n". Afterwards it restores the signal mask, as the neighbouring test does.